Several small display and input faults remain in the main window. When the program writes a value into the temperature or pressure box, a long pressure readout can lose its leading digits, and a negative temperature can lose its sign, because the box shows the end of the text. Text can also spill past the edges of those boxes and of the substance list. Labels can clip their lines. The window, its dialogs and the Wayland task bar show no program icon.

During scenario playback, Space on the substance list opens the list instead of running the next step. And when the typed temperature is outside the spinner's range, an arrow click can move the temperature the wrong way.

The main form writes into txtOndo and txtAturyoku with plain setText in four places: txtOndo_Change for the pressure readout, UpDownOndo_Click, the ramp step in Timer1_Timer, and SetTemperatureText for scenario steps. When the text is wider than the box, the QLineEdit scrolls so that its end is visible. That is right for something the user is typing, but wrong for a value the program shows, where the leading digits or a minus sign carry the meaning. I'll add a small local helper, SetTextFromStart, that sets the text and then moves the cursor to position 0, and I'll route those four writers through it. SetTemperatureText has a special path: when the text is unchanged, setText would not emit textChanged, so it calls txtOndo_Change directly. That path also needs the cursor put back to 0, because a user may have left it elsewhere.

The spinner logic is the real bug. Today UpDownOndo_Click first clamps the typed value into [kMin, kMax] and then adds the direction. Take a typed value above kMax: an up click clamps it to kMax and adds one, which clamps to kMax again, so the number drops even though the user pressed up. A down click lands at kMax−1, one short of the nearer end. I'll instead start from the typed value unclamped, add the direction, and clamp only once. If the result moved against the direction, the click does nothing. So from beyond the range, an arrow toward the range brings the value back to the nearer end, and an arrow pointing further out leaves it alone. I'll do the arithmetic in std::int64_t and narrow to int only after clamping. That way an extreme parsed value cannot overflow when the direction is added, and spinnerValue_ only ever holds in-range values.

For the layout faults, I'd rather not hand-tune geometry per control, since the coordinates mirror a fixed design. I'll put reusable helpers in the platform layer and call them where controls are built. GiveLineRoom goes in MakeLabel, so every label gets it at once. KeepTextInside goes on both line edits, and KeepItemsInside on cmbLiquid. Their exact behaviour lives in a new TextFit unit that I still have to write and check against the fonts actually chosen. The font chain is changing alongside this, with family lookup by every localized name, so the fitting probably needs to use the resolved font and not assume a particular family.

For Space on cmbLiquid, a combo box consumes Space to open its popup. So the window's key handling, which probably advances the scenario on Space, never sees it. I'll attach a KeyPressGuard to cmbLiquid that refuses key code 32 only while shared_.state.sinarioRun == 1. Outside playback, Space still opens the list as usual, so keyboard users lose nothing. The guard is a predicate over the form's state, not a one-time flag, because playback starts and stops at runtime.

The icon is set in two places. The application-wide icon and setDesktopFileName("vaporia") go in main, so Wayland task bars can match the desktop entry. frmMain also calls setWindowIcon, so its child dialogs inherit the icon even if they are opened before or apart from the app default. Both calls use one ProgramIcon source in a new AppIcon unit.

Tests should pin down the spinner rule at each boundary. Above kMax, up is a no-op and down gives kMax. Below kMin, the reverse holds. Inside the range, a value steps by one. Other tests should check that after each program-written value the cursor position is 0, including the unchanged-text path in SetTemperatureText. A last check should confirm that Space reaches the scenario step only during playback.